The test helpers and the runner use mixed naming. Runner tests pull in one helper namespace and build sequences through another, the sequence runner and channel still use old capitalised method names, and the fake channel's "connected" flag no longer matches its new name. The runner, channel and fixtures are moving to one project test namespace and lower-camel-case names (for example, a run is started with runFromStart). The script macro tests must build against the new names and keep checking exactly what they check today. Nothing about script behaviour should change.

This test file covers the script macros during a run: terminal macros that send only while the channel is connected, sendcommand returning the printout with line ends, refused commands that send nothing and stop the run after the script, the counter, and parameter list 1000. It opens with `using namespace runnertest`, builds its object chains with `seqtest::chain`, takes the fake channel offline with `offline.channel.connected = false`, and starts each run with `s.runner.RunFromStart()`. All of those names are changing underneath it.

The cause is a naming cleanup across the studio runner and its test support. The fixture header `tests/studio/runner_fixture.h` puts its contents in `mirabo::studio::test`, and the chain, add and connect helpers that used to sit in `seqtest` end up in that same namespace. `SequenceRunner` moves to lower camel case (`runFromStart`, `stop`), and the channel double moves too: its printout accessor becomes `printout()` and its connection flag becomes `online`. Other runner tests and the `mirabo-run` tool follow the same names, so this file has to follow them as well or it will stop compiling.

I could rely on the using-directive and call `chain` unqualified, since it now lives in the namespace I already import. Some sibling test files take that route with using-declarations. Here, though, I write `mirabo::studio::test::chain` in full, which is what the remote-control and blink tests do. It keeps each call site obvious and probably avoids any clash with a `chain` from elsewhere. I keep the using-directive for the `Studio` fixture, `script` and `kind`, which this file uses unqualified throughout.

The part that matters most is `GoToTheTerminalOnlyWhileConnected`. It sends from a connected `Studio`, then builds a second one, takes it offline and expects `sent` to stay empty. The flag rename has to keep exactly the same meaning: false still means "not connected", and the macros must still see it as that. I should check that the channel double reads `online` wherever it used to read `connected`. Otherwise this test could pass even though it no longer takes the offline path. The same holds for the refusal cases, which set `SetupSimulation` and may switch on simulation in the first object's script. Their expectation of no traffic depends on the channel state, not on the name of the flag.

Beyond this file, every runner test that imports `runnertest` or `seqtest` needs the same treatment, and the `Listen` and `Blink` suites also use `Stop`, `Printout` and `TSeqLoader`. The fixture header itself has to declare the new namespace. I still need to check whether any other file calls `RunFromStart` or reads `channel.connected`. A missed caller will fail to compile rather than misbehave, which makes it easy to find.

No assertion in this file should change. The expected printout text with its `\r\n` line ends, the command list `DISPSUB:DN=1;` followed by `MOD:WORKING;`, the counter value 42 with `Counter_1_` at "41", and the row "second" from list 1000 all stay as they are. If the file builds and the same expectations still hold, the renames have preserved behaviour. If an expectation has to be touched to make a test pass, something in the runner has changed in meaning, not just in name, and I need to look at that before going on.